The meter's save-without-the-lock bookkeeping is spread through the plug-in class. It holds four separate rewrite logs, an open flag, and a layout generation stored in each saved moment. Two member functions open and close the logs, and the constructor attaches each log to the analyzer one by one. The leaf multiset also keeps its own snapshot counter, which knows about save order. I want all of this gathered into one engine-level piece that the plug-in opens, closes and queries. Saves and loads must behave exactly as they do today. The piece should also be testable apart from the plug-in.

Today the plug-in owns four logs: `slotRewrites`, `momentaryBlockRewrites`, `shortTermBlockRewrites` and `rangeLeafRewrites`. `OpenSaveLogs` opens each one with its bound. The slot and block bounds come from the moment, and the range log gets `std::numeric_limits<int64_t>::max()`. `CloseSaveLogs` then ORs their spoiled flags with a check that `analyzer.histories.LayoutGeneration()` still equals the value captured in `TakeSavedMoment`. If nothing is spoiled and a destination was given, it copies the entries into `SaveRewrites`. Last, it closes everything and clears `saveLogsOpen`, which `LoadState` reads to decide whether retired measurements may be freed. None of this needs the plug-in; it only needs the analyzer's stores. Keeping it in the plug-in means the logic can only be tested through a whole meter.

I am moving it into one engine object. It has an open call that takes the slot count and the two block counts. Its close call takes an optional rewrites pointer and returns whether the moment was spoiled. It also has an open query and a single attach call made against the analyzer. The rewrites struct becomes a type nested in it, so `PutBackRewrites` takes that type instead. `SaveState` opens it after `TakeSavedMoment` and closes it under `PluginLock()`, passing the destination only when the write succeeded, as now. `LoadState` replaces the flag with the query.

The layout generation no longer sits in `SavedMoment`. The object that owns the slot log should record the generation when it opens and compare on close, so the spoil condition stays equivalent. I still need to check that the new close really includes that comparison. Otherwise a history re-layout during an unlocked copy would go undetected. The log capacities (8192, 2048, 2048, 256) must carry over unchanged.

The other half is `SortedPowers`. `SnapshotLeaves` currently bumps `snapshot_` only when the log is not open, and `BeforeChange` compares each leaf's `snapshotMark` against it. So the multiset has to know whether a save is in progress. I'd rather the log own that decision. The leaf keeps an opaque `logMark`, and the log answers whether this is the first change since it opened, updating the mark itself. Then the snapshot call becomes a plain const `Leaves()`. A second call while the log is open naturally leaves the marks alone. I also need to make sure the log checks that it is open, since `BeforeChange` no longer does. Clearing and swapping still spoil the log as before.

Edge cases follow from that. A second save that copies under the lock calls `Leaves()` while the first save's log is open. Each leaf must still be recorded only once, with its value as of the first snapshot. A leaf changed before any open must not be logged. A failed write must still close the logs without copying anything, and must still let `LoadState` release retired storage once the logs are closed. Opening with a zero block count must behave as it does now.

For tests, the existing `SortedPowers` case that checks one record across a second snapshot just switches to `Leaves()` and must keep passing. For the new object, I want tests for several cases. Closing returns not-spoiled and fills the rewrites after a few changes. It reports spoiled when a bound is exceeded, when a store is cleared, and when the layout generation changes mid-save. It leaves the rewrites empty when given no destination. The open query is true only between open and close.